The CLAP wrapper object has become a flat bag of fields. It holds host extension pointers, parameter id maps, stream settings, latency flags, editor window state and the state hand-over channel side by side. Every host callback reaches in and works each piece by hand, so the same logic is repeated across files. Parameter lookup by text id or CLAP id is written twice, and latency announcement and editor-open checks are open-coded too. The wrapper should be reorganised into coherent parts that own their own behaviour. Host-visible behaviour of state save, load and editor-driven state changes must not change.

In the state-handling code, `find_param` walks two wrapper maps by hand. It goes from text id through `clap_id_by_text_id` to a CLAP id, then through `param_by_clap_id` to the `fw::Param*`. The params extension has its own `find_param` keyed by CLAP id. `request_editor_resize` takes `editor_window_lock` to read `editor_window_open`, then pulls `host_gui`, `host` and `editor_scale` straight off the wrapper. `apply_state` reads `current_layout` and `stream_config` and calls the free `finish_init_context(w, context)`, which juggles `current_latency`, `activating` and `latency_unannounced`. The editor hand-over uses `processing` and `state_channel` as top-level members.

None of this is wrong on its own. The trouble is that every file knows the wrapper's whole layout, and the invariants live in whichever callback happens to touch them. One example: latency must be announced if it changed, or if a change was held back until activation. That rule sits in a free function, while `clap_activate` separately sets and clears `activating` by hand. Forget one store and the announcement breaks. Parameter lookup is duplicated in the same way, so the two copies can drift apart.

I plan to split the wrapper into members that each own one concern. `host_link` holds the host pointer, the extension pointers and the main thread id, and does the extension lookup that `clap_init` now inlines. `ids` is built once from `parameter_map()` and offers `find` by text id and by CLAP id. `stream` holds layout, config, process mode, processing and block buffers. `latency` owns `finish_init_context`, activation scoping and deactivation. `editor_link` exposes `window_open()` and `editor_scale`. `queues` holds `state_channel`.

I prefer this over just moving the helpers into one shared header. The flat fields would still be writable from anywhere, and the activation flag in particular is safer as a scoped object than as paired stores.

In this file the changes are mostly mechanical, but a few behaviours have to survive exactly. `request_editor_resize` must still bail out when no window is open, or when the host offers no gui extension or no `request_resize`. It must still scale width and height by the editor scale before converting to `uint32_t`. `window_open()` should take the same lock the old code did; I still need to check that. `apply_state` has to keep restoring parameters against the last activation's config, so an active instance's smoothers still jump. It must still call the latency finisher after `reset`. `set_state_from_editor` keeps its loop: apply directly when not processing, otherwise offer with `HAND_OVER_WAIT`, wait for the state to come back when it is taken, and retry on timeout. The local `find_param` goes away in favour of `w.ids.find(id)`.

Other files move with this. `clap_init` calls `host_link.find_extensions()`. `create` builds `ids`, sets `host_link.host` and `host_link.main_thread_id`, and stores the first port layout into `stream.current_layout`. The params callbacks read `ids.clap_ids` and `ids.group_by_clap_id`. `clap_activate` wraps initialisation in a `LatencyReporter::Activation`, and `clap_deactivate` calls `latency.deactivated()`. `post_latency_updated` leaves the wrapper. Whatever still calls it probably needs a look.

Tests should pin down the following. Loading state restores parameter values by text id, and unknown ids are ignored. Loading state while active re-announces latency only when it changed. A resize request is made only with an open window, at the scaled size. An editor-driven state change while processing is applied on the audio thread and freed on the caller's side.